The main window's source no longer matches the project's formatter, so every touch to it drags along unrelated reflow noise. This comes up while making the keyboard focus frame on the caption-only web link button sit around its caption instead of 3 pixels inside it. I want this file, and the files changed alongside it, in the formatter's canonical layout: the tab-order list, the queued relay connections and the stray blank line after the includes. Behaviour must stay exactly the same, especially the tab order from the buttons through the format list to the file list.

In BuildControls the tab chain is a vector written as three hand-aligned rows of three widgets: the add, remove and convert buttons, formatBox_, the options and home-page buttons, and finally list_. A loop then calls setTabOrder on each neighbouring pair, and list_ gets the first focus. The formatter will not keep that column alignment, so I let it lay out one widget per line. That also makes any later reordering easy to read. The order itself must not change, because the window test walks exactly these stops, the format list where it stands and then back to the list, and checks focus at each one.

In ConnectRelays, the OutputCellChanged connection has a multi-line lambda in the middle of the argument list, followed by Qt::QueuedConnection. The formatter wants that call broken after connect( with a single continuation indent. The lambda body stays the same: it records into runSkipped_ whether the text is kTargetExistsSkipped, guarded by the index being within the vector's size, and then calls SetOutputCell. The single-line connections around it already fit and keep their form. I also drop the extra blank line before the namespace.

I am choosing not to hand-tune these spots or add formatter-off markers. Hand alignment is exactly what keeps drifting. The test files and the session test get the same treatment in the same pass. Nothing here needs a new test. The existing focus-order test already pins the sequence, and the relay behaviour is untouched. The real checks are that the build and that test still pass, and that the formatter then reports this file clean.